The stage select screen gives no way to reach the options screen. Players who want to change settings there have nowhere to go. The screen should offer an options entry in the same two forms other screens use: a clickable button in the corner and the O key as a shortcut. Either one plays the usual confirm sound and moves to the options scene. The small print on the cards and the notice band should stay the same size as now, sized to the cards, even when the display device is lost and reset.

Today StageSelectScene builds its own Direct3D9Font in the constructor, at the larger of 14 and a tenth of the card size, and deletes it in the destructor. It uses that font for the best times on the cards and for the notice band. The notice band measures its line height with get_text_height("X"). Input handling in update only looks at the a and b buttons, and nothing in the scene leads to the options scene. That is the gap to fill.

For the entry point I'll reuse CornerButton rather than draw a one-off sprite and hit test. It gives a shared look and a static is_hit that takes the client size and mouse position. The button is a member, options_button_, labelled text::options. render draws it with the same width, height, mouse and held state as the rest of the screen, placed before the notice so the notice band draws over it. In update the check comes first, right after set_client_size: a press of 'O' or of a while the mouse is over the corner button plays ok_sound_, sets next_scene_ to "options" and returns. Returning early means the same click never also reaches a card underneath. Catching 'O' only works if the scene receives plain keys, so the header overrides reads_all_keys to return true. Whether that override lets other letter keys change behaviour elsewhere on this screen still needs a look.

The owned font goes away. The font header now says a screen can ask for another size of the same face, and Direct3D9Font gains get_height. So I'll keep only small_print_height_ (default 14, set in the constructor from the same formula) and fetch the font each time through get_direct_3d()->get_font(small_print_height_). The device then owns the font and its lost/reset handling, and the destructor no longer deletes anything. I'm assuming get_font caches by height; if it created a font per call, drawing every frame would leak, so that needs checking. The notice band switches to font->get_height() for its line height. That may come out slightly different from the measured height of "X", so the band's size might shift a little.

There are a few edge cases. If mouse and a are both used while notice_ is set, the options jump happens before the press that would normally clear the notice. That seems fine because the scene changes anyway. The 'O' path runs regardless of the a/b early return.

For tests, the driver can check the scene after pressing O and expect "options". A click at the corner should do the same, and a click elsewhere should keep "stage-select" behaviour. The new expect_file command can confirm that options written from there land on disk.